Script loading reads whatever path it is given. A FIFO with no writer blocks it, a device like /dev/zero never ends, and an oversized file is read in full. Pipes, devices and files over a size bound should be refused unread, with a clear error, everywhere scripts are read.

The loader is getting a bound on script file size, plus a refusal of anything that is not a regular file. That affects this launcher test. Its simulate check builds a script of at least 1024 * 1024 bytes to prove the launcher keeps echoing output while the script is still being written into a pipe. The loader test expects a limit of 1048576 bytes, so this script now probably sits at or over the bound and would be refused instead of run. The test would then fail for the wrong reason.

I will size the script from the shared constant kMaxScriptFileBytes, pulled in from file_read.h, and stop at half of it. Half is still far more than a pipe buffer holds, so the streaming behaviour is still exercised. It also stays clear of the limit if the constant changes later, which a hard-coded smaller number would not. I will update the comment to say the script stays within the bound.